Sending COPY data in many small pieces costs more than it should. Each piece is framed by starting a message, appending the bytes and ending the message, and every one of those steps does its own bookkeeping and buffer-space check. For bulk loads made of short rows, that per-piece overhead dominates. I want a one-body message to be framed, checked and committed in a single pass. The bytes on the wire, the trace output, the send-threshold and SSL behaviour, and the failure on oversized counts must all stay exactly as they are today.

Today putData builds each COPY chunk in three calls: klPutMsgStart with 'd' under 3.0 or no type under 2.0, then klPutnchar, then klPutMsgEnd. klPutMsgEnd backfills the length word and then commits. Committing sets outCommitted to outMsgLimit and, once sendFrom bytes are waiting, calls klSendSome. Without SSL it sends whole kSendChunk chunks. Over SSL it sends everything committed, because a retried SSL write has to offer at least what the stalled one offered. Since each piece can grow the buffer, the space check probably runs once per piece instead of once per message, and that repeated work is what I want to remove from the hot path.

My plan is a single call that takes the type, body and length. It computes the whole extent up front: one byte for a nonzero type, four for the length word when the protocol major is above 2, plus the body. It calls klCheckOutBufferSpace only when that extent exceeds outBufSize. It then writes the type byte, the big-endian length (len + 4) and the body starting at outCommitted. After that it sets outLenPos to -1 and outMsgLimit to the end. I could have made the three existing steps cheaper, but they are general-purpose and tracing relies on them. So when traceStream is set, the new call just runs the three-step path, and the trace lines stay identical. I'll move the commit-and-send tail out of klPutMsgEnd into a shared helper so the SSL rule lives in only one place. klPutMsgEnd will then just return that helper's result.

Edge cases need care. A len larger than kMaxConnBufferSize could overflow when added to outCommitted. In that case I set the end to kMaxConnBufferSize + 1, which klCheckOutBufferSpace rejects the same way it rejects an allocation failure, so the call returns EOF just as the piecewise path would when growth fails. A zero length skips the memcpy, so a null body with no bytes is fine. Under 2.0 with type 0 there is no header at all, only raw bytes. The header declaration gets a comment describing the new entry point, with sendFrom defaulting to kSendChunk, and putData becomes a single call. Other callers that frame one-body messages could probably switch as well, but they still need a look.

Tests should compare buffer contents byte for byte against the three-step path under both protocol versions, including an empty body. They should check that an oversized count returns EOF and leaves the buffer usable. They should confirm that sending starts only once outCommitted reaches sendFrom, that without SSL it sends multiples of kSendChunk, and that over SSL it sends everything committed. They should also verify that trace output is unchanged when traceStream is set.